Calling `write_deny_stubs_under` again on a profile whose stub files are already present with the right contents should leave them alone. Each call should not swap in fresh copies. Nothing pins this down today. Needless rewrites change each stub's file identity and timestamp, which can disturb anything watching or holding those files. They also add disk churn on every launch. A test should guard this.

The existing `DenyStubs` tests check contents only. One confirms that existing files keep their bytes, missing ones get the batch stub, and no temporary file is left behind. None of that would catch a stub that is rewritten with identical bytes. Writes go through a new file renamed into place, so a rewrite yields a new inode and a new modification time even when the contents match. I want a test that makes this visible. Whether the writer already skips stubs it finds correct, or still needs a content comparison before writing, needs a look. The test should say what is expected either way.

The plan is to create the stubs once, then push every file's last write time back 24 hours and record its inode with `stat`. After that I call the writer a second time and check that both the inode and the time are unchanged. Moving the time back matters because a rewrite in the same clock tick could otherwise show the same timestamp. Checking the inode as well covers the case where only the time happens to survive. One risk is that exact equality on `last_write_time` depends on the temp directory's filesystem keeping the full precision of the value I set. It is probably fine, but it is worth watching if the test turns flaky. The chrono header is needed for `std::chrono::hours`.